The scene can only be saved in the newest layout, so the loaders for older save versions cannot be tested against streams written here. Changing an image's brightness can also leave it drawing from a darker copy that has just been replaced.

In TKestImage::ReborrowFrame, with brightness_ below 255, the code builds a new darker_ with BrightnessCopy from the frame's shown surface. The surface borrowed before that probably still points at the old darker_, which the assignment replaces. The old area is also never invalidated. So before the copy is rebuilt I let go of the borrowed surface and mask, and invalidate, without resizing. I put that in TKestCustomImage as LetGoOfBorrowed so that TKestCustomImages::SetIndex and its own ReborrowFrame can use it before they borrow a frame's copy for a new brightness. Simply borrowing again is not enough, because the invalidate has to cover the area the old picture drew on.

For saving, TKestObject::SaveToStream gains a version argument that every override passes up the chain. TKestImage's own fields, source_ and brightness_, are written for every version. Other classes leave out fields older layouts lack below 104, such as zoom_[1] and the on-idle text. Tests should write a scene at 103 and load it with the 103 reader, and should change brightness repeatedly without reading a replaced surface.